When the FTP port is changed in the Advanced dialog, pressing OK pops up a restart notice. No restart is needed, because the next run already connects on the new port. The message misleads users and should go. Changes should be stored silently.

Right now CAdvancedDlg records m_portAtOpening in LoadSettings. In TransferDataFromWindow, once the values and choices are stored, it compares m_portValue against that saved value and shows IDS_RESTART_NOTICE if they differ. It then resets the saved value so that a second OK after a failed list write stays quiet. The notice is wrong in its premise. A port changed between runs already sends the next run to the server on that port, because the kept connection is reused only while the settings still match what it was opened with. So I drop the comparison, the message box and the m_portAtOpening bookkeeping entirely, rather than rewording the text. The member declaration in the header probably has to go as well.

The tests have to change with it. The Advanced dialog test that expected the notice after a port change becomes a check that no dialog appears and the port is still written. Here, the line-break pasting test no longer special-cases Kind::Advanced and expects no dialog for every field. A run-control test should pin down the premise itself: change the port between two runs and confirm the second run uploads to the new server.